The status panel's song list works out whether each song may play by reading the song's record on the main thread, once per row. Records can be very large, so this stalls the UI. Search results already decide playability on the worker. The panel should reuse that and keep the main thread free of record reads.

Right now refreshSongs builds one PanelSongListModel::Row per track. It gathers favourites in a single pass, but the view still ends up asking Track::isPlayable for each song, and that parses the song's record. On the search tab the ranker now computes ScoredSong::playable on the worker, so repeating the check on the main thread is wasted work. With a hostile record full of large lyric text, it is also slow.

I'll give each Row a released flag, filled in where the row is built, so the view never reads a record itself. When the tab is MusicTab::search with the songs scope, I take the flag from search_->scoredResults() by index. This depends on the list arriving in the same order as the scored results. I guard against an index past the end of scoredResults and fall back to isPlayable in that case. Other tabs also call isPlayable. The flag defaults to true, and the view has to switch from reading isPlayable to reading released. A test should check that refreshing the panel on the search songs tab does no record lookups, and that a withdrawn song appears as not released.